A map line can hold a very large number such as 4294967297 (2^32 + 1). Such a field should give no tile, as other out-of-range kinds like 7 or -1 already do. Today it probably wraps to 1 in a 32-bit int and places a dirt tile. Map files should not produce tiles from numbers nobody wrote.

The loader is meant to read each comma-separated field the way atoi would. That rule is pinned by the existing test. A leading space is skipped (" 3" is a horizontal border), "+1" is dirt, and "x" and an empty field are empty tiles. Unknown kinds like 7 and -1 give no tile. What it does with a number past the int range is unclear to me. Most likely the value is parsed wider and then narrowed, so 2^32 + 1 becomes 1 and a dirt tile appears where the file asked for nothing sensible. I'll make the parse detect overflow and treat such a value as out of range, so it falls into the same no-tile case as 7. I won't clamp it to INT_MAX, because the clamped value would still have to be checked against the tile kinds anyway. Treating overflow as simply out of range is clearer.

The test should add that field as the eighth on the line, at (7, 0). It should assert there is no tile there (-100). It should also expect the total "tile" count to drop by one, from 14998 to 14997. All the other fields on the line should keep their current results.